When a file is rewritten in place, the rewrite holds the file and then reads it again by name. If the name is re-pointed in between, for example a symbolic link changed, another file's records can be written over this one. The rewrite should read exactly the file it holds.

Today RecordRewrite holds the file through its out_ member, but the reader opens the path a second time. The name can therefore resolve to a different file than the one held. I want to read through the hold itself. That means the Windows file class needs a way to hand out a second handle on the same open file, and a way to report what kind of thing that handle refers to. The reader then gets its data from the handle and not from the name. For the handle I use DuplicateHandle on the current process with DUPLICATE_SAME_ACCESS. The new handle is set only on success, and LastError() is reported otherwise. For the kind I reuse KindOfHandle and pass null for the size it can return. Opening by identity would be another way, but duplicating is simpler and refers to exactly the same object.

Edge cases need care. A duplicated handle shares the read position with the original, so the reader has to rewind. The hold has to last until every handle on the file is closed. A device or a directory still has to be refused through the handle, not only through the name. A test should hold a file and read it through a duplicate, then check that a second Hold still fails while the first hold is kept. On POSIX it should also check that reading through the handle still gives the held file after the name has been renamed over.